The Python query paths still take the collection's reader/writer lock and touch the engine collection directly, even though document writes now go through the engine handle. Reads should use the same engine-level access, so that locking lives in one place. Custom-reranker sub-query errors should still reach Python as the usual exceptions.

Right now `read_nogil` drops the interpreter lock, takes a `std::shared_lock` on `h.state->rw` and runs `work` against `h.state->coll`. `exec_custom_reranker_query` does the same with the interpreter lock held. When `column_metric` fails partway through, it unlocks by hand and raises through `pyerr_from_core_err`. The write side in the document methods already calls `c.h.write`, `c.h.remove` and `c.h.delete_by_filter` on the handle, so these two readers are the last spots that reach into `state` for the lock and the collection. I want them on `h.h.read`, which hands a `const engine::Collection&` to a callback.

Raising a Python exception from inside that callback would throw while the handle holds its lock. It would also depend on how `read` unwinds, which I'd rather not rely on. So the reranker callback returns a `Status`: it bails out with the metric's error and returns OK after filling `lists`. I `unwrap` that status once `read` has returned, outside any lock. The Python reranker is still called only after the read finishes.

I still need to check how `read` behaves if the callback throws, since `c.query` might throw. Tests should cover three things. A bad field name in a reranker sub-query should raise the same exception as before, and a later call on that collection should not deadlock. A normal multi-query rerank should give unchanged results.